Rendering a conversation through the C interface copies every message text into owned strings and parses every document up front, before the renderer sees anything. Long conversations with large tool results therefore pay for a full copy and an early JSON parse on every call. The caller's buffers outlive the call, so a render should be able to read message texts where they already are. Invalid UTF-8 should still be read lossily, and faults should still come in the same order. The existing conversion to owned options must keep returning exactly what it returns today.

Today `convert_vlr3_options` and `convert_vlr4_options` go through `read_common`, which builds `o.messages` with `read_message`. For each content item, `read_content` makes owned strings from the text, thinking and image placeholder. It turns the document into a `JsonObject` at once through `read_optional_object`, and it recurses into multipart up to `json::kMaxDepth`. Tool calls and the tool call id are copied the same way. That is a full deep copy of the conversation before rendering starts, and the copy is discarded when the call returns.

I want a second way to read a call that borrows instead. The conversation layer now has view records: `ContentView`, `ToolCallView` and `MessageView`, built from string views and spans. A document stays as its JSON text until the renderer needs it. I'll add `read_vlr3_call` and `read_vlr4_call`, which return the options together with a `MessageRecords` that owns whatever the views cannot point into directly. A small `borrow` helper checks the caller's text. It scans the ASCII prefix first, which also finds the end on the common path, and then validates any remaining UTF-8. Valid text comes back as a view of the caller's bytes. Invalid text is decoded lossily into `records.lossy` and the view points there. `borrow_optional` and `borrow_required` keep the null handling the old readers had, including the same "null pointer for the required string" fault naming `CImage.template_placeholder` and the three `CToolCall` fields.

The spans are the delicate part. Each message's content, tool calls and citations become subspans of shared vectors in the records. A reallocation while a later message is read would leave earlier spans dangling. So `MessageReader::read` walks the messages once, counts the items, and reserves exactly that many before reading anything. Multipart parts each get their own vector in `records.parts`, reserved to `multipart_len` before the recursion fills it. I still need to check in the header that `parts` and `lossy` are containers whose elements do not move when more are added. A view into a short string would break if that string were relocated. A null array pointer is treated as empty, the same as `read_list` treated it, and a null `messages` reads as no messages.

The order of checks has to stay the same so callers see the same first fault. The role is checked first, then each content item field in order with the depth limit, then tool calls, the tool call id and citations. The depth fault text stays unchanged, so the existing deep multipart test still holds. The rest of `read_common`, covering documents, tools and fields, keeps running after the messages, as before.

I don't want two readers that can drift apart. Rather than keeping `read_message` next to the new path, the old entry points become `owned_options(read_vlr*_call(c))`. That converts each view with `conversation::to_message`, which parses documents through `read_document_text`. A text that is not a JSON object still reads as no document. The owned path is then a copy of the borrowed one by construction. The renderer must also accept views, which is why `citation_inserts` now takes a span and tool items get overloads for both record kinds. Other renderer entry points probably need the same care.

The test should render one conversation both ways and require identical output, or an identical error text, whichever is produced. It should cover the Liquid and Jinja templates, with and without an escape table. The document cases should include odd spacing and numbers, escapes, repeated keys, large integers, negative zero, non-objects, empty or truncated text, trailing bytes, a byte order mark, special tokens in keys and values, invalid UTF-8, and nesting deeper than the limit. The conversation around it should include invalid UTF-8 in a message, multipart content with an image, a tool call and citations.